The About dialog's caption test is heavier than it needs to be. It pulls in the label and button headers only to decide which getter to call, and it lists rows such as the OK button and the title label whose expected text probably matches the dialog's design anyway. I want a leaner test that checks only the captions the caption table supplies over the design. It should keep the same coverage of the window title and the remaining controls, so it stays easy to read and maintain.

Right now `captions` looks up the child by name, or uses the dialog itself when `control` is empty. It then tries `qobject_cast` to `QLabel` and to `QPushButton` and reads `text()` from whichever matches. If neither matches, it falls back to `windowTitle()`. That type switch is the only reason the test includes `<QLabel>` and `<QPushButton>`. Labels and buttons both expose a `text` property and every widget has `windowTitle`, so I can read `property("text")` for named controls and `property("windowTitle")` for the empty case, then compare the string. That removes both casts and both includes, and the widget pointer can become const. If a named control ever has no `text` property, `property` returns an invalid variant, which becomes an empty string, and the comparison fails visibly. That is better than the old silent fallback to a child's window title, which never made sense for a child control.

The data rows should only cover captions that come from the caption table and differ from the design. The "cmdOK" row expects "OK" and the "lblTitle" row expects "Quenvel". Those probably equal what the design already sets, so they test nothing the table adds. I should confirm this against the form before dropping the rows. I will note the rule beside the `caption` column so later rows follow it.

The test still has to pin the window title "ﾊﾞｰｼﾞｮﾝ情報 Quenvel" and the captions of `cmdSysInfo`, `lblDisclaimer`, `lblVersion` and `lblDescription`, each read through the property path. `closingKeys` is unaffected.